The test suites for the program, the command line, the table text file and the program end each carry their own identical copies of two small helpers that read a whole file and write bytes to a file. The copies can drift apart, and each new test has to paste them again. Wanted: one shared definition that every suite uses.

Today each of these test files defines readFile and writeFile inside its anonymous namespace. readFile opens the file read-only and returns its bytes, or the marker "<missing>" when it cannot be opened. writeFile uses QVERIFY on the open, so a failed open records a test failure and returns early, then writes the bytes. The four copies match, but nothing keeps them that way. I plan to move both functions into a shared header under the tests' support folder, in the pensilio::testing namespace next to MemoTable and the other helpers. The bodies stay byte for byte the same, so comparisons against "<missing>" keep working. Since the header goes into several test binaries, I make the functions inline so nothing clashes at link time.

In each test file I include the header and add using declarations for pensilio::testing::readFile and writeFile, so every call site stays as it is. I delete the local copies. The test build probably needs the support folder on its include path, so that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows that the shared helpers behave like the old copies.